The in-seat transfer check hand-rolls its own loop over a trip's stop times to decide whether the named stop is served. Elsewhere, the transfer rules already have a helper that does this same walk, but it is private to another file. The two should share one implementation. That way "does this trip serve this stop" means the same thing everywhere, and the logic lives in one place. Behaviour must not change.

In check_in_seat_side, after resolving the stop named by the transfer side, the code walks the trip's stop-time positions. It sets a served flag if any row's stop_id equals the named id, and returns early if none does. Only then does it compare the stop at the trip's edge, back for the from side and front for the to side, to decide on InSeatTransferMidTrip. The stop-not-served file has a trip_serves template that does exactly this walk with a predicate, but it sits in an anonymous namespace. So I'll move it into the shared transfer header next to transfer_stop and include <span> there. Both files can then call it. I'll call it here with a lambda that compares against a captured StringId.

Naming the captured id stop clashes with the existing local Stop pointer of the same name. So I'll rename the pointer to named_stop, which also reads better beside the station check. The early return on an empty trip and the edge comparison stay as they are. Semantics should be identical. The existing tests, an unserved stop emitting nothing and a mid-trip stop emitting one notice, should still pass, along with the stop-not-served rule's tests after the move.